When a saved data record is loaded and its value list is refused, the load fails with no message at all. The list reader says nothing, and neither does the record reader that calls it. With a large record, a user cannot tell which item was bad or what was wrong with it. The refusal itself is correct and should stay. What is wanted is a single report for the failed load that names the offending item by its position, including nested positions, and gives the reason. A rule record's refusal should stay silent, as it is today.

Today LoadRecord reads the record's "Value" entry, expects a [properties, value] pair, and, when there is no type class, hands the value list to QZProcChain_Load_ParaPkg to build the buffer. If that call returns false, LoadRecord releases the buffer and returns NULL without a word. The same silent NULL comes back when "Value" is missing or is not a package. It also comes back when the pair's second item is not a package, or is not a string when there is a type class. Items of a value list can themselves be data records, read through this same path, so a refusal deep inside a nested list vanishes completely.

The reason has to come from the list reader, because only it knows which item failed and why. I can't make it raise errors on its own. It is shared with the rule record loader, which must keep refusing quietly. So I'll use a thread-local slot in the list reader's file. A caller installs a slot with TrelkData_HearValueListRefusal, which empties it and returns the previous one, and puts the old slot back afterwards. The reader records the reason with NoteRefusal. Each list level puts its index in front of the item path, so the innermost failure reads outermost first, such as "[3][1]". Changing QZProcChain_Load_ParaPkg's signature would be the obvious alternative, but it has callers elsewhere. Threading a parameter through every nested level is noisier than a slot that is saved and restored.

In this file, a new static LoadValueList wraps the call. It hears a local slot, runs the load, and restores the outer slot. If the load failed and a reason was noted, it raises once through Trelk_Raise, naming the item and the reason. Restoring the outer slot before raising matters: a nested record read for an item has its own slot, and its refusal should reach the outer list's reader as a note, not as a report of its own. That also explains why LoadRecord gains a Why parameter. When a list item is a data record, the list reader calls TrelkData_LoadItemRecord with its slot, and the record's shape errors are written there with TrelkData_NoteRefusal: the missing "Value" pair, a non-list value, a non-text value under a type class. QZDataBase_LoadFrom_Internal passes NULL, so a top-level record's shape errors stay silent as before. TrelkData_NoteRefusal returns early when the slot is NULL.

Some edge cases. If the load fails without a note, for example from a branch the list reader doesn't annotate yet, nothing is raised, so there is no vague message and no stale one. The slot is cleared whenever it is heard, so an earlier load can't leak its reason into a later one. The report is emitted at each data record whose own value list was refused and noted, not only at the outermost one. Nested records read via TrelkData_LoadItemRecord don't hear a slot themselves; only their own inner value lists do, through LoadValueList. That inner report fires at the nested record's level, and the reason probably comes out once per refusing record rather than once overall. That is worth checking against the intent of "once".

Other changes have to go with this. The header needs the slot struct and the four functions. The list reader needs NoteRefusal at every refusal branch and NoteRefusedItem wherever an item fails. The rule loader has to hear NULL around its own call, so a data record's slot, heard further out, doesn't pick up a rule's refusal. TrelkData_ItemKindName provides the "string"/"package"/"nil" wording used in the messages.

Tests should load a record whose list has a bad item at a known nested position, and check that exactly one raise names that path and reason. They should also check that a valid record loads with no message, that a rule record with a bad list stays silent, and that a slot left from a failed load doesn't colour the next load.